A level made in the editor cannot carry its own name or opening message. The briefing, the message before play and the list of own levels fall back to the campaign's string tables or to the file name, so a custom level shows the wrong title or none at all. The editor document needs a way to set, check and read a level's name and message per language (en, de, ru, pl). Edits must go through undo, survive save and reopen, be refused with clear reasons, and leave no empty per-language entry behind.

The editor document today edits objects, links and settings. Each edit builds a new set of lines, reparses them into a scratch Level through Normalise, and only then hands the lines to Commit with an undo label. The reader now understands a `text` element with `lang`, `name` and `message`. It clips name and message to LevelText::kMaxNameBytes and kMaxMessageBytes and keeps only the first element per language. The editor has no entry point that writes these elements, so an author cannot give a level its own text.

I'll copy the existing pattern of trying and then setting. A const TextTrial does the whole job on a copy of the lines and returns a FieldResult. TryText runs it and throws the lines away. SetText runs it and commits under the label "text", so a trial can never change the document. I'll check the inputs before I touch any line. LanguageNumber must know the language, else "editor_field_language". The field must be "name" or "message", else "editor_field_not_kept". The value may not be longer than the field's limit, else "editor_field_too_long" with the limit as the argument. Bytes below 32 are refused with "editor_field_control", since they would break the one-line attribute form. I'd rather refuse a value that is too long than clip it silently the way the reader does, because the author should see why the text didn't stick.

To find the element I scan from kFirstObjectLine for a parsed AttributeLine whose element is `text` with a matching `lang`. If none exists and the value is empty, nothing needs doing and I return taken. Otherwise I walk back to the line holding `</level>` and insert a fresh element with both attributes empty just before it. If I can't find the end, I refuse as unreadable. After I set the field, an element whose name and message are both empty is erased, so clearing the last text also removes the language's element. Any other element is reformatted in place. The final Normalise catches anything the edit might break, and the escaping of quotes, ampersands and angle brackets is left to AttributeLine's formatting.

TextOf reads from the parsed `level_->texts` rather than from the lines. It returns an empty string for a missing language or an unknown field. The header needs the declarations, and the game side is changing to prefer the level's own name.

The test should set values in two languages, including Cyrillic text with quotes and angle brackets. It should check each refusal key, that 120 bytes is accepted and 121 is not, and that a trial leaves the text as it was. It should also cover a save and reopen with identical text and a clean Check, removal of the element when both fields are emptied, and three undos that restore the opened text.